The node base the host was last given is stored twice, once in the settings and once in the host link state. Apply writes both, and the analogue paths read the settings copy. There should be one source for the applied base, kept apart from the configured NodeBase, so the two copies cannot drift.

At the moment cmdApply_Click sets both Settings().AppliedNodeBase and HostLink().AppliedNodeBase from Settings().NodeBase. ParseAnalogueMessage and OnAnalogueRequest read the settings copy. The field in the settings struct exists only so it can mirror the host link. Two writers and two places to read it from means a stray assignment could make the host be answered with a base it was never given. HostLink already holds the value and belongs to the host conversation, so that is where it should live. I'll drop the settings write in Apply and point both analogue readers at HostLink().AppliedNodeBase. I won't go the other way and keep the settings copy, because then settings would keep carrying state from the running link.

The tests have to move with it. The setup window test should check HostLink().AppliedNodeBase, and the zone text and host conversation tests should seed HostLink rather than Settings. That includes the 32767 overflow case, which must still report "node 3 + AppliedNodeBase = 32770". The reload test no longer touches the applied base. Fixtures that reset Settings should also reset HostLink to a fresh HostLinkState so nothing leaks from one test to the next. The tests should show that Apply sets the host link copy to 200 and that analogue values use 100 even when Settings().NodeBase is 5.